The icon-theme test checks only the names in the shared themed-icons list. Icons used elsewhere, such as the file row buttons, the delete/add/remove/generic-file icons and the card's Share menu, are never checked. A missing one in the fallback theme would go unnoticed until it rendered blank.

Today the Icons test calls chooseIconTheme() and then asserts QIcon::hasThemeIcon only for the names returned by icons::themed(). The file-row code picks its own icon names. Each RowButton maps to a name through rowButtonIconName(), and the delete, add, remove and generic-file icons use their own name constants. The Share menu on the card asks for "mail-message-new", "edit-copy" and "smartphone" directly. None of these pass through icons::themed(), so the test never sees them. I could move all of them into icons::themed(), but they probably belong with the file actions. Instead I will have the test include fileactions.h and build a local QStringList.

That list starts from icons::themed() and adds rowButtonIconName() for every RowButton (preview, reveal, pause, download, upload, done). It then adds the four name constants, converted with QString::fromLatin1 since they are C strings, plus the three Share names as literals. The existing assertion stays the same and keeps its failure message naming the icon and the theme. If a new RowButton is added later, this list has to be updated by hand.